The who-window tests compare the stored options whoSortKey, whoOpenFirst and preferredColour against plain integers. These option fields are now held in a type that the test assertions do not handle cleanly as numbers. The assertions may fail to build, or report failures unreadably. The checks should compare and print these options as ordinary integers.

In ShowsTheSortedListUnderItsHeadingAndTitle and EachButtonSendsItsLine, EXPECT_EQ takes rig.options->whoSortKey, whoOpenFirst and preferredColour as they are and compares them with the int literal 1. gtest deduces each argument's type separately and prints both values on failure. That works only while the field is a plain int. Once the option fields change type, probably to a narrow integer such as a char-sized type or to something with an implicit conversion, the assertion may not compile. It may also print the value as a character instead of a number. I still need to check the options declaration to see exactly what the fields became.

The lightest fix is a unary plus on each field. It forces the usual arithmetic promotion, so gtest sees an integer on both sides and prints digits. A static_cast<int> would do the same but is noisier. Changing the literal's type instead would keep the unreadable output. The expected values stay at 1. I should also search the other tests for EXPECT_EQ on option fields that need the same treatment.